The extraction benchmark reports only our time against `tar -xf` on the same disk set, with a goal ratio of 1.4 or less. That ratio mixes two costs: the system calls any extraction of this format must make, and what our own layers add on top. On a slow or unusual machine we cannot tell whether a poor ratio is our fault or the floor. Each round should also measure, on the same set and machine, the cheapest extraction that keeps the required access pattern, once plain and once with the extra calls the host's file rules force. The report should print those two floors against tar, their system calls per entry, and our extraction against the floor with the host's rules.

Today each shape runs a number of rounds that alternate our extraction (through the drive table mapping S to the set folder and T to the output folder) with `tar -xf`. The report gives the median times and the median of the per-round ratios, plus file-service calls and, when countable, system calls per entry. Nothing says what the best achievable time is, so a ratio of 1.6 could mean waste in our code or simply a host where open and close are expensive.

I want a reference that does the same work with nothing extra: raw open, pread, close, and O_CREAT|O_EXCL, with no file service, status hook or error paths. Per header it opens the disk-set file, preads the header at the running offset, and closes. Per named entry it opens the source again, creates the destination, copies in 4096-byte chunks with pread/pwrite, sets the date with futimens, and closes both. The walk has to follow the format. On disk 1 it starts at kFirstScanOffset plus kMarkerLength. The first named entry's data are the file's first bytes, so for that entry the data offset is 0 and pos does not advance past the data. Entries with an empty name are skipped. A short header read ends the file. A second variant adds what the host's rules cost: an fstat after each open of the disk-set file, an fgetxattr of user.DOSATTRIB on the source, a stat of the destination folder before each create, and a drain of a nonblocking inotify watch on that folder. I count calls by hand as I go, so calls per entry can be printed next to each time without tracing. The date is a fixed timestamp, with the access time left as UTIME_OMIT.

I could time a shell command or a separate binary, as the tar side does. Keeping the loop in-process avoids process start-up noise, and it matches how our extraction is timed, so the floor stays comparable. I time the rules variant from after the watch is set up, as setup is not per-entry work.

To keep the floor honest, it has to write the same files as the extraction. After the plain run I compare the bare output folder with our output folder by file count and summed sizes, and abort with a message if they differ. That is cheap and catches a wrong offset in the walk, such as mishandling the head entry. Each run starts from an emptied folder, because O_EXCL would otherwise fail. The folder is cleared at the end so it does not leave a copy of the data behind. The chunk loop must stop on a short read and also when `done` reaches the size, so it works for zero-length entries and for sizes that are exact multiples of 4096.

ShapeFigures gains the two floor ratios against tar, the extraction against the rules floor, and the two calls-per-entry figures. Each of the three ratios is a median over rounds, like the existing ratio. Calls per entry do not change between rounds, so keeping the last round's value is enough. I also update the header comment to describe the floors. The new system calls need the fcntl, inotify, stat and xattr headers.

For testing, the check that matters is that the file-and-size comparison passes on both default shapes, 64x2000 and 32x1000. The bare calls per entry should come out near the expected count. The rules figure should come out exactly four plus one per header higher. All three new lines should then appear in each shape's report.